The table of rejected keys-file inputs has cases that check the same message through the same rule as a neighbouring case. They add run time and upkeep without adding coverage. The table should keep one case per distinct rejection, so that each entry earns its place.

The test feeds a list of (input, expected message) pairs to the keys-file reader and checks each error. Two entries repeat what a sibling already covers. "pelmor-sign keys 2\n" expects the same "line 1: the first line must be 'pelmor-sign keys 1'" as the empty input, and both fail the same first-line check. "floor 1\nserial 1\n" expects the same "line 3: a serial line out of place" text as "serial 1\nserial 2\n". Both are the serial-after-something rule on line 3. I drop one entry of each pair and keep the simpler one. The remaining set still covers a wrong header, a missing final line feed, an empty line, bad serials and misplaced lines.

The risk is losing a path that only looks the same. A wrong version number could go through different code than empty input, and a serial after a floor line could take a different ordering branch than a serial after a serial. I need to confirm in the reader that each pair really hits one check before I delete it. I am trimming the same kind of redundancy in the status test (the 0x3 state) and the signed-manifest test (the k.key case). For the k.key case I should check that its message is still tested somewhere.